When two unattended Plover runs are given the same package with /FILE, the later one can take the package from a run that already started but is still slow. The first run then finds no file and fails. The run that started first should keep the package. A later run on the same file should end cleanly with status 0, log that another import run has the package, and write success to the task table.

Today the header has only one way to stop a start early, FailStart. It sets startFailed_ and startResult_, writes the error result into the task table, and makes firstShow close the window. ExitCode, Initialize's call to FormCreate and SaveMainToIni all check startFailed_. The Plover template claims its package only at import time, and the profile is read before that. A run that is importing holds the profile locked for its whole transaction, so a second run cannot step aside early. I want the claim moved to DoReadExeParameters, through a StartClaim on the manager that Execute later takes over. When the claim comes back Taken, the start has to end without being a failure. Reusing FailStart with a result of 0 would also print to stderr and might show an error box, which is wrong here.

So I'm adding EndStartDone and generalising the flag to startEnded_. It sends the text to the monitor and the log, tolerating a log write that throws, writes orSuccess, and sets startResult_ to it. StartFailed() then becomes startEnded_ && startResult_ != 0, so callers still see only real failures. Every site that reads the flag switches to startEnded_. The test should stop a first run at "execute", start a second run, and check five things: the second exits 0 and logs that another import run took the package, the first exits 0 and still imports once, and the package file is gone.